Bulk writes against the database server are slow inside a transaction, because every single INSERT, UPDATE or DELETE waits for the server's answer before the next one is sent. Saves that write hundreds of rows pay one round trip per row. I want a way to send such writes without waiting for each one, while keeping exactly the behaviour of waiting writes. A refused write must raise the same message it raises today, the writes before it must stay, the later ones must not be written, the caller must learn which write failed, and the transaction must go on usable. On a local file nothing should change.

Today `Statement::Step()` is the only way to run a write, and on a server it sends the statement and blocks for its result. A bulk save inside a transaction therefore costs one round trip per row. libpq's pipeline mode lets me queue statements and read the outcomes later. The statement gains `StepQueued(tag)`, and the database gains `FlushQueued()` and `FailedTag()`. On a file `StepQueued` simply calls `Step()` and records the tag if it throws, so the work and the risk sit on the server path.

The outcome I care about is that callers cannot tell queued writes apart from waited ones, apart from when the error surfaces. A refusal may only come back at another write, at a read, at the commit, at `FlushQueued`, or at the periodic drain every few hundred writes. It must still carry the very text `Step()` would give, and `FailedTag()` must name the write that failed rather than the one that happened to be running. I could batch rows into one multi-row statement instead. But then one bad row would take its neighbours with it, and which row failed and which stayed would become murky. Keeping each write a separate statement in the pipeline preserves the per-row semantics that the order save and others rely on.

So the test, run under both engines of the Wrappers fixture, compares against `Step()` directly rather than hard-coding messages. For each case it first runs the offending insert on its own in a throwaway transaction, captures `e.what()`, and rolls back. It then runs 900 inserts through `StepQueued` with index tags. The refusals cover both kinds that matter. One is a duplicate key: Q0003 is stored before the run, and that index is skipped unless it is the refused one. The other is a TANI too long, "12345". The positions are index 0, index 3, index 40, and index 777, which is past the first periodic drain. A case with no refusal checks that `FailedTag()` stays -1 and all rows land.

The edge case I most want pinned is the count of rows kept. It must be Q0003 plus exactly the writes before the refused one, minus one if the skipped index 3 lies below it. After the failure the test inserts R1 and commits. That proves the transaction survived, so the pipeline's aborted state must not poison the server transaction. I expect that means the server side has to run queued writes inside something it can roll back to, which still needs a look in the connection code. A read in the middle, at index 20 of the clean run, must see 21 rows. That checks that a waiting statement flushes the queue first rather than overtaking it.

Rollback is the other boundary. Writes still queued when `Rollback()` is called have to be dropped along with everything else, hence the `Discard` call there and in `Close()`. The test queues ten inserts, rolls back, and expects only Q0003 to remain.

I also release the prepared statement before the follow-up `Exec` and the commit, so nothing holds a pending result when the transaction ends. Each case then cleans up to Q0003 so the cases stay independent.